Tests need a way to stand in for another program that has the console's database file open mid-transaction. The current locking helper only blocks both reading and writing. We also need a hold that blocks writing but still lets the console read the file. That case must be tested, because there the console cannot add its index but must still load a chip's registers, in the same order as usual.

Right now one test file has a private Lock class. It opens a named QSQLITE connection on the path, runs "BEGIN EXCLUSIVE", and on destruction closes and removes that connection. That covers a file that can be neither read nor written. The new chip-loading tests need a second hold, "BEGIN IMMEDIATE", which blocks only writes. With that hold the console cannot create its index and has to fall back to sorting the whole chip. Copying the class would duplicate the setup and teardown. Instead I am moving it into this shared test header as HeldDatabase, with the begin statement as a parameter, and adding the QSqlQuery include it needs. Lock then becomes a thin subclass that passes "BEGIN EXCLUSIVE", and its comment should say it blocks reading too.

The connection name stays a fixed constant, "held". That means only one hold can exist at a time, which fits tests that create one. Copying stays deleted so the connection is removed exactly once. The QVERIFY calls in the constructor only return early from it and do not abort the test. A failure there still shows up in the test log, which is what I want. The tests should pin down that under a write-only hold the console returns the same rows in the same order, just sorted whole.